Several programs share the install's temp1 and temp folders. When one program writes scratch files there, such as the drawing library's thumbnail bitmaps like Tu3.bmp, a second program running at the same time can overwrite or delete them. Each program should keep its scratch files in a folder of its own, so concurrent runs cannot clobber each other's files, and the shared top level stays clean.

Today the library test expects the dwg form's thumbnail Tu3.bmp directly in temp1. That is the shared location the collisions come from. The related tests point the same way. The optimiser writes its report into this program's own scratch folder, starts Barprint with that path, and copies the last plan to temp/temp.xxt only for programs started without a path. A plan window keeps showing a report from a run that has ended, and that folder is tidied away only after the window closes. So the thumbnails belong in the program's own folder as well. I resolve the folder through fx::ownScratchFile on temp1, so the test uses the same naming the code does and does not hard-code the folder name.

The test should check both sides. Tu3.bmp must exist in the program's folder under temp1, and it must no longer exist at the top of temp1. The second check is what proves the old shared path is gone and not just duplicated. This test needs the scratch header included. The form code that writes the bitmaps probably needs its own look to make sure every thumbnail goes through the scratch helper, not only Tu3.